When the rights helper fails to start, the user only sees "Application must be run in admin mode!" and gets no reason. The window should say why the helper is missing. In particular, when the account is not allowed to run the helper's file, the message should give the command that fixes it, which is joining the helper's group.

Today startRightsHelper puts its reason in the caller's `why` and keeps nothing. The search button's handler only asks isUserAdmin, so it has no reason to show. takeRightsHelperRefusal is the only stored text, and it holds request refusals, not start failures. I want a query in the header, rightsHelperStartFailure, that returns the last start failure. It returns "" before any start and after a start that succeeds, so a later good start clears an old message. I also want the header to say plainly that only takeSocketFromHelper refusals land in takeRightsHelperRefusal, because callers of other requests explain refusals themselves. Mixing the two kinds of text in one slot would confuse what the window shows.

In the implementation the forked child needs separate exit codes for a failed hand-over, an EACCES/EPERM exec and any other exec failure. reap then returns the status so the parent can map it. On a permission refusal I stat the file. When it is group-executable by a non-root group, I name that group and give a `sudo usermod -aG` line. Otherwise I fall back to "permission denied". Tests should force execve to fail with EPERM and check the group hint. They should also check that a successful start clears the message.